The path-data walk that counts segments before the SVG reader builds a shape handles horizontal and vertical lines in two near-identical copies. They could drift apart and under-count. Handle both axes in one place with the same counting, checked against what the renderer makes.

Today the 'H'/'h' case reads one coordinate into p1.x. If the command is relative it adds last.x, counts one segment, and moves last.x into last2.x before storing the new x. The 'V'/'v' case does exactly the same on the y fields. Either way, a failed coord just advances d. The two copies differ only in which axis they touch, so I fold them into one braced case. It picks references to p1.x or p1.y and last.x or last.y, and the matching last2 field, from whether currentCommand is 'H' or 'h'. The braces are needed because the block declares locals after a fallthrough label. Behaviour should stay identical, including the skip on a bad coordinate. I still need to check that currentCommand holds the active letter when coordinates repeat implicitly, as in "h 1 2".

The test should run real shapes through both the counter and the reader. A path mixing A, h, v, H and V is one case, along with curves, circles, rects under scale(3), polygons, ellipses and lines. For each, it should require that pathSegments is never below the pieces PathFlatteningIterator yields at scale 2. It should also stay within 4 times that count plus 16, so ordinary shapes never come near the limit.